Sorting by an ID list (method 4) behaves badly when the list is empty or names no record of a file. It still writes an empty .sort.3.fasta beside the input, lists it as an output, and overwrites any older sort there. A user who picks the wrong list loses good results and gets a useless file. Such a file should produce nothing: no file written or listed, the older sort kept, and a log line saying none of the listed IDs is in that file. Failed files, and files that gave nothing, should be counted the same way other batch runs count them, in the common ending message.

Today SortFiles and RenameWithPrefix each return a SortRunResult carrying failedFiles. SortFiles also writes its own closing status. With no failures that status is "Sort successfully!", and with failures it is "Sort finished, failed files: 2". For method 4 the selection comes from the ID list. When nothing matches, the run writes whatever it has, which is an empty byte string, to genes.sort.3.fasta and hands that path to the reporter. The existing test pins this down with a case whose comment says "An empty list still writes (an empty file) and lists it". That behaviour is the cause of the problem. An empty output is treated as a normal result.

The sibling runs are moving to a shared way of counting outcomes through the reporter's tally. The ID-list extractor now skips a file whose records are all removed and logs "No output: every record is removed from …". Dna2Aa skips files without records. Both are checked through reporter.tallied, using failedCount and gaveNothingCount. Sort should work the same way. I'd rather not keep SortRunResult alongside the tally, because then there would be two sources of truth for the same counts. So SortFiles and RenameWithPrefix stop returning a count and record failures and empty results in the tally instead. The closing status also stops carrying the number. The window's shared ending probably appends the counts from the tally, so the run itself always ends with "Info:        Sort successfully!". I still need to check that the ending really reads the tally for this window.

For the no-match case, I check before writing whether the selection produced any record. If it produced none, I skip the write and the listing. I log ": No output: none of the listed IDs is in <input>" followed by CRLF, and mark the file as giving nothing. Skipping the write matters. An older genes.sort.3.fasta must survive byte for byte, so the check has to happen before the temporary file is created or renamed. Two inputs need the same handling. One is an empty list, which has no names at all. The other is a list such as "nothing\r\n\r\n", which has a name that matches nothing plus a blank line, and the blank line must not count as a name. A file that fails to read or write should still count as failed, not as gave-nothing. The unreadable-file test should keep showing that a missing input doesn't clobber the previous file's output and leaves no temporary file behind.

Methods 1 to 3 reorder all records, so they never come out empty from a non-empty file. A file with no records at all is the no-record case, and other runs handle that. The cross-run no-record test also calls SortFiles, so it needs to agree with whatever I log there.

Beyond the sort code, the test file needs the include for the transform header it now relies on. Every assertion on result.failedFiles becomes a check on reporter.tallied. The successful cases assert that the tally is empty. The mixed run expects failedCount of 2. RenameWithPrefix expects failedCount of 1, and its outputs stay unlisted as before.

The new test should loop over both list forms. It seeds an older sort file first, then asserts four things. The older bytes are unchanged. The outputs list is empty. gaveNothingCount is 1. The log contains the exact no-output sentence with the input path. I also drop the empty-list row from the table of working cases and reformat the long expectations.